Today Korvex only recognises a PSD input by ".psd" in its path or by the file's signature. Large-document ".psb" files named as such should be accepted too. Users also need a way to see how Korvex itself reads a whole document, so they can check what it makes of a tricky file. Both should appear in the help text.

Right now the usage text says INPUT is taken as a PSD when its path contains ".psd" or the file starts with the PSD signature. Anything else falls through to the image-information-file reader. So a ".psb" whose header doesn't match the check would be misread as a text list of PNG names. The path check probably lives in the input-type detection code. That code needs ".psb" added, and the help paragraph must say the same thing. I'm rewrapping the paragraph so it stays readable, and keeping the "hero_head.png#" example as it is.

I also plan a separate --render IN.psd OUT.png mode that writes the flattened document the way Korvex composites it. I'm making it a standalone invocation rather than another name/value option, because it doesn't fit the -I/-O settings model or the settings-file mode. Argument parsing has to spot it before the name/value pairing. Tests should cover three things: a ".psb" path is taken as a PSD, a non-PSD text file still reads as image info, and --render with a missing argument fails cleanly.